Kernel handles such as processes, threads, pipe ends and events have no scoped owner among the project's RAII wrappers, so code and tests close them by hand with CloseHandle. An early return or a failed expectation can leak a handle or close it twice. Callers need a wrapper that closes a kernel handle exactly once when it leaves scope.

The header already builds scoped owners from UniqueResource: registry keys, task memory and strings, and LocalAlloc memory. Each has a small free function in the detail namespace that the alias names. Kernel handles have nothing like this. The vrksim test shows the cost. It declares raw HANDLE arrays for the pipe ends, closes the write ends and the thread in a loop, and closes the process handle after waiting on it. Drain also closes the pipe it reads, so ownership is spread across the code and easy to get wrong. I will follow the existing pattern: add detail::CloseKernelHandle, which calls ::CloseHandle, and add a UniqueHandle alias with the same shape as the others, instead of a separate class.

In the test, I want to use put() with CreatePipe, take ownership of hProcess and hThread, and stop having Drain close anything. The write ends have to be reset before the reads start, or ReadFile never reaches the end of the pipe. I need to check whether UniqueResource treats a null value as empty when it is destroyed. CreatePipe or CreateProcess may fail and leave nulls, and the test should still run cleanly in that case.